safe_file_name leaves Windows reserved device names (NUL, CON, AUX, COM1, LPT9 and similar) as they are. A file with such a name cannot be created or opened normally on Windows. Those names, in any letter case and with any extension, should be made harmless. Names that only begin like one, such as NULL or COM10, should stay unchanged.

safe_file_name already keeps ordinary names and rewrites harmful ones, but nothing in its current cases treats Windows device names specially. Windows looks only at the part before the first dot, ignores case, and ignores a trailing space, so "NUL.8xp", "con", "Com1.8xv", "LPT9.tar.gz" and "AUX .8xp" all point at devices. My plan is to take the stem up to the first dot, trim trailing spaces, and compare it case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. On a match I append an underscore to the stem and keep everything after the first dot, so "LPT9.tar.gz" becomes "LPT9_.tar.gz" and "AUX .8xp" becomes "AUX_.8xp". I still need to check how trailing spaces are handled elsewhere in the function, because the space has to be gone before the underscore goes on.

The comparison must be an exact match. A prefix match would wrongly catch NULL, CONSOLE and COM10. The tests should cover a stem with no extension, a multi-dot suffix, mixed case and a trailing space, plus these near-miss names, which must stay unchanged.